Several places need to rename an entry without clobbering whatever already sits at the destination. Today only the staged-install code can do this, in a private helper. It should live alongside the card file-system helpers so that other code, such as repairing leftover staging folders, can reuse the same no-overwrite rename. It must still work on file systems that lack the kernel's no-replace flag.

The staged-install file has an anonymous-namespace moveNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back: it fstatat's the destination without following links, reports EEXIST if something is there, and otherwise renames only when the lookup failed with ENOENT. I'm reorganising that file around aside/prior folders and a separate staging-repair unit, and its tree removal is moving into DirWalker as well. Repair and install probably both need this rename, so I'm lifting it into CardFs as a public static with the same behaviour. Copying it a second time would only let the two copies drift apart.

The header comment should state that both names are single components and that EEXIST is the failure signal. The fallback has a gap between the check and the rename; installs take turns behind gSwapMutex because two swaps at once could both plan to move a new folder into the same empty place. The staged-install file then drops its local copy and its cstdio include. A test should pin down three cases: success into an empty spot, EEXIST on an existing file, and a dangling symlink counting as present.